The Fig. 6-6 dialog model (load, validate, store) reports problems through some implicit, global message channel instead of one the caller owns. The caller should supply the message service, so tests and callers can capture or redirect its messages and several projects can stay apart.

Right now LoadFig66, ValidateFig66 and StoreFig66 take only the workbook, the state, or both. Underneath, CellText, LoadQi, LoadParapet, CheckBoxes, data::SetNamedSingle, StoreQi and StoreParapet must be raising their messages somewhere implicit, probably a process-wide service. The helpers and the named-cell accessors are gaining an explicit ui::MessageService& parameter, so these three functions must take one and pass it along. I considered keeping overloads that fall back to a default service. I am not doing that, because it would bring back the hidden dependency this work removes. Fig66Boxes only builds the check list and raises nothing, so it keeps its signature.

Every caller has to change with it. That includes the dialog code, the end-to-end tests and the Fig66Model tests, which should use the project's own messages, p.messages. Fig610's functions are probably getting the same treatment. The tests should check that load, validate and store still round-trip every cell through the passed service, and that the rebuilt report still follows the stored values.